On SQLite, TIME columns read through the driver lose information. A stored time of day the driver does not take as valid, such as '10:00', 3600 or '25:00:00', comes back as NULL, and a time with a second's fraction comes back as the whole second. Such values should be read faithfully, or kept as their text, the way dates and timestamps already are.

Today ReadsValueAsText sends SQL_C_TIMESTAMP through text only for date and timestamp SQL types. TIME columns go straight to the driver's own conversion, which on SQLite turns odd values into NULL and drops the fraction. I want TIME columns read as text when the database has dynamic types. ValueFromText then parses the plain "HH:MM:SS" form, with an optional point and 1 to 9 fraction digits, into the time fields, leaving the date fields at zero. Anything else fails, so the value stays held as its text.

The header needs a declaration for this time parser next to ParsePlainTimestamp. I reuse IsFractionAsWrittenBack with a seconds-length parameter (8 here, 19 as the default) rather than copying it. That way '10:00:00.5' or '10:00:00.000' stays text, as it does for timestamps. The parser also has to reject hours above 23 and minutes or seconds above 59, a point with no digits, and more than nine digits. Tests should cover exactly those cases.